When many copies of the program start at once, for example when a file manager opens a batch of run files, some of them fail to hand their files to the running copy. The running copy's socket keeps only a small queue of waiting senders, so extra senders are refused or stall. A starting copy that holds the one-copy rule but does not listen yet looks the same as no copy at all. A sender cut off mid-request can hand over a truncated file name. The channel also ignores the scope of the one-copy rule, such as the domain. Every start should reach the right running copy within its time-out, and only whole requests should be acted on.

Today the running copy opens its socket with a listen backlog of 8, and the channel path is built from the message name alone. A burst of starts can easily be more than eight senders, and a running copy whose loop is briefly held up or stopped takes none of them meanwhile, so the queue fills. The liveness probe, `SomeoneListens`, makes a blocking connect. Against a full queue that connect can hang, and if the socket cannot be made at all the probe reports that nobody listens. That last answer lets a second listener think the name is free. The server also answers a request whose stream ends before its line end as if it were whole. A sender stopped halfway could then hand over "/d/run.zoz" when it meant "/d/run.zoz.old".

The first fix is the backlog. I will read the system's own limit from /proc/sys/net/core/somaxconn, fall back to SOMAXCONN, and expose that as `InstanceListenQueueLength()` so a test can check it. The backlog can only be so large, so a sender that finds even that full should wait for a place rather than give up. `ConnectBefore` repeats a blocking connect with SO_SNDTIMEO set to the time left before the deadline. It carries on after EAGAIN, EWOULDBLOCK or EINTR, and stops on anything else or when the time is up. The liveness probe has the opposite need: it must not wait. It connects non-blocking and treats anything but ECONNREFUSED or ENOENT as live, so a full queue counts as a listener. A failed socket() now also counts as live, which is the cautious answer.

On the server side, a larger backlog means more senders could be accepted at once, and each one costs a descriptor. I will hold at most `kMaxInstanceSenders` (64) at a time. While that many are held, the listening socket is unwatched so the rest stay in the kernel queue; this is `PauseAccepting`/`ResumeAccepting`, with `m_accepting` tracking it. If accept fails because the system ran short of descriptors, I stop accepting until a set time and let `Expire` resume it. That is why `MsUntilExpire` must now report that time too, not only sender deadlines, and its comment changes to "-1 when nothing is due". A request counts as whole only at its line end. A stream that ends earlier is answered "NO" and none of its items are taken.

Scope comes next. The program's one-copy rule can be narrower than the user (a domain, say), while the socket sits in the per-user runtime folder keyed by message name. Two scopes would then fight over one socket. I will add an optional scope to `InstanceChannelPath`, `Start`, `StartTakingItems` and the item-carrying `SendInstanceMessage`. A hash of the scope's exact bytes joins the file name, and an empty scope keeps today's path, so existing callers are unaffected. The app core then takes the lock under the same scope name it uses for the channel.

A starting copy may hold the lock before it listens, so the sender needs a way to tell "still starting" from "no copy". `InstanceChannelListening(name, scope)` answers that without waiting. The app's hand-over can then retry within its time-out while the lock is held. That loop lives in the app core and uses the platform clock.

Tests should pin several things down. The queue length must be at least SOMAXCONN. Filling the queue past that limit must still let a waiting sender be answered once the held server is pumped. A second listener must fail to start while the queue is full. The server must never watch more than the cap of senders plus the listening socket. A request without its line end, with or without items, must get "NO". Senders with different scopes must not reach each other's listener.